When a data set named on the PROC statement carries options in parentheses, anything except a well-formed TYPE= is silently ignored. A misspelt option is simply dropped, and a misspelt TYPE value is passed through unchecked, so a correlation or covariance matrix can end up read as raw data with no word to the user. Every option should be checked. An unknown option, or a TYPE that is not one of the recognised types, should stop the step with an error at the data set's name. The message should say what was written and what is accepted.

Right now the opening of the PROC's data sets tokenizes `cell.options` and slides over the tokens one at a time. Whenever it sees TYPE followed by "=", it takes the next token, upper-cased, as `opts.type`. Nothing else is looked at. So `typ=cov`, `type cov`, or stray tokens pass without comment, and `type=covv` becomes the type as written. Nothing here checks it against the types the step knows. That is how a matrix gets analysed as observations without any warning.

I'll move the parsing into a static helper, `data_set_type`, and have it validate as it goes. It walks the tokens three at a time until `kEnd`. Each triple must be a name, "=", and a name or string, and the name must be TYPE. Otherwise it throws a `SyntaxError` at `cell.line`/`cell.column` with `kMsgHostUnknownDataSetOption`, quoting the option as written ("name=value" when there is a value, the bare token when not). The value is upper-cased and checked with `known_type`. If that fails, the error is `kMsgHostUnknownType`, and it lists `known_types()`. Both message rows and the two functions need to exist in the host module and the catalogue. Those should probably be exposed through the host header, and I still need to check that. Stepping by three rather than sliding is deliberate: sliding would skip stray tokens instead of reporting them. Numeric values such as `type=3` fail the pair check and are reported as an unknown option. If TYPE is given more than once, each value is checked and the last one wins.

Tests should cover several cases. A misspelt option name should be an error that names it. A misspelt TYPE should get the error listing the valid types. `type=cov` in any case should still work, and so should a quoted value. An option with no value should be rejected. The error position should be the data set's name.